The serve loop, which runs the board on the pty line until the host closes it or a timeout or signal cuts the run short, is declared in the tool's main header alongside the exit codes and the whole-tool entry. It should live in its own header so the loop can be used and tested separately from the rest of the tool.

Right now this header holds three things: the tool's exit codes, the whole-tool entry point, and the serve loop itself. That last part is the ServeEnd enum (kHostClosed, kTimeout, kInterrupted), a forward declaration of PtyLine, and ServeBoard, which takes the board, the line, a timeout in seconds, a stop flag a signal handler can set, the error stream, and a verbose switch. So anything that only wants ServeBoard also picks up the option and exit-code declarations, and the loop can't be tested or reused apart from the full tool. I'll move the enum, the PtyLine forward declaration and the ServeBoard declaration, comments included, into a new serve_loop.h and have this header include it. That way the existing callers keep compiling unchanged instead of each switching to the new header right now.

The signature and the comments stay the same. In particular, a CPU fault still does not end the run; Board::Fault() is what reports it. The exit codes stay in this header. Whatever defines ServeBoard should probably include serve_loop.h directly, and serve_loop.h needs to pull in csignal, an ostream declaration and board.h itself. For tests, a small one that includes only serve_loop.h and checks that the host closing the line yields kHostClosed, while a set stop flag yields kInterrupted, would confirm the header works on its own.